The reading benchmarks repeat the same timing loop in several places: the large-file read and its character-count baseline, and the realistic-file read, read-without-tree and count runs each carry their own copy. The copies have already drifted. Some report the character and problem counters and some do not, and the no-tree run guards a different result field. The preview benchmarks repeat their text-box loop the same way. I want each kind of measurement defined once, so that runs over different inputs stay comparable and report the same counters, and a fix to the loop reaches every benchmark.

Today Read_Config holds a loop that calls config::readConfig on the large generated text. It records the diagnostics count and reports "chars" and "problems" counters. Read_Realistic runs the same kind of loop over bench::realisticFileText() but reports only "chars". Read_RealisticNoTree sets keepEntries to false, passes the options, guards diagnostics.constData(), and reports no counters at all. Read_CountBaseline and Read_RealisticCount each hold an identical loop that counts newlines and quotes. These are five near-copies of two measurements, and they already disagree about what they report.

I plan to pull out two helpers that take the benchmark state and the text. One is a read pass that also takes a config::ReadOptions defaulting to {}. The other is a count pass. Each benchmark function then only chooses its input and options and calls one of them. I keep the BENCHMARK registrations and their unit and real-time settings as they are, so the benchmark names and the way they are timed stay the same. I could fold the variants into one benchmark with arguments or a fixture. But the inputs are QStrings from two different generators, and the named functions read well in the output, so plain helpers are the smaller step.

There are a few edge cases. The default-constructed options have to match what readConfig(text) did with no options. That is probably the case, but it needs a look at the default argument in the reader. For the no-tree run, the helper now guards entries.constData(), which is probably empty when keepEntries is false. The work still can't be optimised away, because problems takes diagnostics.size() every iteration and feeds a counter after the loop. Read_Realistic and the no-tree run now gain the "problems" counter, and the no-tree run also gains "chars". Anyone comparing output columns against older runs will see extra columns. The values they had before are unchanged.

The preview benchmarks have the same duplication. Preview_SetPlainText and OpenRealistic_TextBox each build a shown QPlainTextEdit, call setPlainText, process events, and then clear and settle with the timer paused. I move that into a shared text-box pass so both measure the same thing. Preview_SetPlainText keeps building its text from a generated document with CRLF turned into LF. OpenRealistic_TextBox keeps its own LF replacement before handing the text over.

These are benchmarks, so the check is that every registered name still runs and reports sensible numbers. Read_Config's counters should come out as before. Read_RealisticNoTree should show a problem count equal to Read_Realistic's, since dropping the tree should not change the diagnostics. Each count benchmark should run in the same ballpark as before the refactor, which tells me no timing behaviour moved into or out of the measured region.